The launcher passes the saves folder and saved game to the game as they are, but the game is an ANSI program. A path with letters the code page lacks, such as Cyrillic, reaches it mangled. Such paths should arrive readable, or the launch should be refused with nothing changed.

Today AddSwitch wraps the raw value in quotes. A Cyrillic saves folder therefore goes onto the command line unchanged, and the game reads it through the ANSI code page as "?". The launch case table expects exactly that literal Cyrillic /ALTROOT, which is the wrong promise. The stub now reads its command line with GetCommandLineA, as the game does, so its tests can show the loss. I am routing both paths through a readable form: the short name when the drive provides one, otherwise a refusal before anything changes. Such paths now go through the quoting helper too.

For the table, the Cyrillic case can't hold one fixed expected string. Its result depends on the system code page and on whether a short name exists, so I drop it; the stub test covers the short-name route. The trailing-backslash case probably now comes out without the final backslash, which also avoids a backslash sitting before the closing quote. I should confirm what the quoting helper does there.